Settings are read and written everywhere by bare key strings such as "Runtimes" or "Show Tips at Startup", each call with its own ad-hoc default. A typo in a key quietly returns the default instead of failing. Whether a setting exists at all can only be told by asking with an unlikely default and comparing. The startup code and the tests, including the end-to-end tests that start the real program, should name each setting as one known entry, and should ask directly whether a setting is present. The files already stored on disk must keep working.

Today the end-to-end tests that run the built program through QProcess open an Einstellungsspeicher afterwards and call ReadSetting with a literal key and a default. For values they pass an empty default and compare with "1", "2" or "0". To prove a setting was never written, for example that a refused argument or missing files left no "Runtimes", or that a measuring run left "Sound" alone, they pass "<fehlt>" as the default and expect it back. The startup code has the same habit in a sharper form: it keeps a file-local FEHLT sentinel of "\x01" and a small Vorhanden helper built on it, only to learn whether "Show Tips at Startup" exists.

The root problem is that the keys are free text and absence is not part of the interface. Every caller spells the key again and picks its own default. "Runtimes" is read with "" in one place and "0" in another, and nothing ties "Das_Erste_Mal" in the startup code to the same string in a test. I want the settings interface to offer a fixed set of option constants under opt, with Lies, Schreibe and a real Vorhanden. Then the sentinel trick in the startup code goes away, along with the "<fehlt>" comparisons in these tests.

I could have kept ReadSetting and only moved the key strings into named constants. That would still leave the default-as-absence idiom in every test that checks that something was not written. Asking with Vorhanden states that intent directly. A test cannot pass by accident just because the stored value happens to match the chosen default.

In this file the changes are mechanical but must keep their meaning. Where a value is expected, for Runtimes counting "1" then "2", Ende being "0" while a copy runs and "1" after a clean measuring exit, EXPECT_EQ on Lies stays. Where the old check expected "<fehlt>", it becomes EXPECT_FALSE on Vorhanden. One edge case matters. These tests read the file that a separate process wrote, so each option's key has to resolve to the same on-disk string as before. Otherwise the child writes one name and the test reads another, and absence checks would pass falsely. I need to confirm that the option table keeps the old spellings, including the spaced "Show Tips at Startup". I also need to check what Lies answers for a missing key. StartEinstellungen now parses Runtimes from Lies without a "0" default, but a non-numeric or empty string already falls back to zero there, so the count still starts at one.

Alongside this, the startup code switches to Lies and Schreibe and drops its local helper. The in-process startup tests get a Setting helper that takes an option and still reports "<fehlt>" when Vorhanden is false. The flow tests for the splash sound and Image10 write and read through options too. Any other ReadSetting or WriteSetting callers probably need the same pass, which I still have to check.

The tests should pin down that absence is reported as absence. A refused argument and missing files leave no Runtimes, and a measuring run leaves no Sound. The run counting and the Ende flag must come out exactly as before when read through the new calls.